Locking in the Repeater is documented only by comments saying "guarded by mu" and "With mu held". Nothing checks them, so a read of Interval or stopped without the lock, or a call to armLocked without holding mu, compiles quietly. The Repeater's locking rules should be checked by the compiler, in the same way as the other classes being converted.

The Repeater today keeps a plain std::mutex named mu. Interval, timer, lastPop and stopped are each marked "guarded by mu" only in a trailing comment. armLocked's comment says it must run with mu held. Those promises are easy to break as fire() and the public methods change, because the timer thread and callers both touch this state. The other classes in the tree are moving to platform::Mutex, with GUARDED_BY and REQUIRES annotations, so thread-safety analysis can flag unlocked access. I'll do the same here. mu becomes a mutable platform::Mutex, each field carries GUARDED_BY(mu), and armLocked gets REQUIRES(mu) instead of the comment. I keep the short notes that still explain meaning, such as "armed for the next tick" and when the last tick fell due.

Any std::lock_guard or std::unique_lock on mu in the implementation probably has to become platform::MutexLock, or explicit Lock/Unlock, or the build fails. Something that waits on mu with a condition variable would need a CondVar instead; that still needs a look. The <mutex> include may now be unused, but I'll leave it for now. Behaviour should not change. The existing Repeater tests with the manual timer service should still pass, and a clean build under the analysis is the real check.